The switches for the live image sources (Wikimedia Commons, Openverse) sit in the header, off to the right of the other search options. There they are far from the health lines in the side panel that report how each source is doing. They should sit in the side panel, each next to its source's health line and below the services' health, and they should show the source's full name. That way a user can see a source's state and turn it on or off in one place, on both pages.

Today CreateLayout builds one QCheckBox per entry in Sources and parents it to panel_Header. Each box sits at x 352, stepping down 22 pixels per source. Its label comes from the short Caption field, and the full Name goes into its tooltip. The health lines for those same sources are built in THealthList in the side panel, hidden until needed. So switch and status are split across two panels. I'll have THealthList build the switches itself, behind a new constructor flag. When the flag is set, each source gets its checkbox just above its health label, in Sources order, inside the list's own vertical layout. Then switch and status stay together without pixel-placing them against a layout I don't control. The form asks for the switches back through Switch(i) and fills SourceBoxes from them. I'm not putting the boxes in the side panel by geometry, because the health lines are probably sized by the layout and would overlap them.

Since the checkbox now shows Name, the Caption field in TSource is no longer needed. I'll drop it from the struct and from both Sources entries. The flag should default off, or every other THealthList caller needs a look, so no caller gets unexpected switches. The code that connects SourceBoxes to the settings keys should still work, because it only sees the pointers, but I'll check that it runs after CreateLayout. A test should pin down that each SourceBoxes[i] is non-null, is a child of HealthList, shows Sources[i].Name, and still writes its SwitchKey when toggled.